When the windowed test suite runs under the address/leak sanitizer, the spawned program reports a leak at exit. The leak is a buffer that the D-Bus library, loaded by the window system, holds until the process ends. It is not a leak in our code. These tests should pass under the leak checker without hiding real leaks in the program itself.

Right now the WindowRun fixture builds a fixed env map. It blanks out things like KO_PATH, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then hands that map straight to spawn. With a sanitizer build, LeakSanitizer runs at the child's exit and flags the memory libdbus-1 keeps. That makes the process fail even though our code frees everything. Turning leak detection off for the child would lose real coverage. A targeted suppression that matches only libdbus-1.so keeps every other leak visible.

I'll write a suppressions file into the test's temp dir and pass it to the child through LSAN_OPTIONS. I copy env into a separate full_env map so the base map stays as it is. If the caller already has LSAN_OPTIONS set, I append to it with a colon separator rather than overwrite it, and I handle an empty value as unset. A test should check that a sanitizer run of the window tests finishes without the libdbus report, while leaks in our own code still fail.